The component reference wrapper that band-report classes use for linked data sets and bands has lowercase accessors (data, isNull, refersTo). That breaks the project's PascalCase member-naming convention, which the surrounding VCL-style API (SetDataSet, Notification, PrintBand) follows. Rename the wrapper's public accessors to the project style and update every caller, including TBRDBText, so all of it reads consistently.

ComponentRef<T> holds a QPointer<QObject> and exposes data(), isNull() and refersTo(). operator-> forwards to data(). Everything else these classes expose is PascalCase: DataSet(), SetDataSet(), Notification(), WriteProperties(). So call sites mix the two styles, as in RemoveFreeNotification(m_dataSet.data()). I'll rename the accessors to Data(), IsNull() and RefersTo(), keep operator-> forwarding to Data(), and leave explicit operator bool alone. Calls on the inner QPointer stay lowercase because they are Qt's API, not ours.

This is a pure rename, so behaviour must not change. RefersTo still returns false for a null object, and Notification still clears m_dataSet, m_boundField and m_fieldResolved on opRemove. In TBRDBText that means SetDataSet, Notification and WriteProperties. Other users also need updating, such as TBRController's header, detail and footer bands and its private setBand helper, which becomes SetBand. I'll also apply the convention to the test message helper (Clear, Texts, Messages) and the definition-reader helpers. The compiler will catch any missed caller. The existing tests, such as clearing the data set when it is destroyed, should pass unchanged apart from the renamed calls.